A note option "@name" becomes a batch variable when the note renders. Only a fixed set of names is kept away from the render's own programs and paths, and that check can be slipped past. A name with a dotless "ı", such as "cachedır", passes as the note's own name, but the runner reads it as CACHEDIR. The note then deletes files in a folder it names, and later notes lose their cache.

Note variable names should be plain ASCII letters, digits and "_", compared to the render's names only by ASCII case. Malformed entries are refused and named, on every render road, in saved projects and in plug-in replies. A note's variables should also never reach the environment of a program the render starts.

Today a note's "@" option is checked against a list of reserved names (the render's programs, batches, paths, and loader variables like LD_PRELOAD or TMPDIR) and otherwise turned into a batch variable. The project-file test already pins the plain reserved names and their ASCII case forms. But the name itself is not constrained. The check and the batch runner probably do not agree on what "same name ignoring case" means. A dotless "ı" folds to "I" on the runner's side but not in the check. So "cachedır" is kept as a note variable and then acts as CACHEDIR inside the per-note batch. That batch clears the note's files in the named folder, and the clearing line after the note leaves notes 3 and 4 without their cached waves.

I would rather not chase each Unicode folding quirk by adding more spellings to the reserved list. The list can never be complete that way. I will instead fix what a name may be: ASCII letters, digits and "_", non-empty, with an "=" present. Reserved names are then compared by ASCII case only. That rule refuses "cachedır", "TMPDıR", "TZDıR", "@=x", "@mine" without a value, "na me", "na-me", a full-width "ｍine" and "TOOLİ" in one step, whatever the runner's folding does. It also keeps near-misses like "@Flag_2" or "@Own_2" as the note's own.

A second, independent gap is the environment. The batch runner currently passes the batch's variables to the programs it starts. An existing runner test expects Foo and expression in a tool's environment. That lets a note set PYTHONPATH, PERL5OPT, NODE_OPTIONS, PS4 and the like for a tool 2 written in a script language. The reserved list could not cover all of those. So programs should start with the runner's own environment, and batch variables should only expand in the batch's own lines. The runner test has to change to say this: %foo% and %GREETING% still expand in arguments, but nothing set with "@set", including PYTHONPATH, LD_PRELOAD or an emptied path, appears in a program's environment.

Refusal has to happen in every place a note's options arrive. At render time the note must be refused before anything is written, naming the note and the key, on the Batch, Program and Library roads. When a project is opened, such entries must be dropped with one problem each, in order, while "@own=1" stays. When a plug-in replies, the refused keys must be handed back and told to the user, grouped by reason. A plug-in reply with "ı" needs a UTF-8 mark, since that letter is outside the code page.

The render test should start from a completed render and record the cached 3_* and 4_* files. It then removes the hostile note's own 1_* cache, so a per-note batch would really run. For each bad entry it checks four things. The message names "ノート1" and the key in 「」. The canary folder's tree hash is unchanged. The later cache list is identical. Nothing was rendered.

A second test saves a project with all the bad entries plus "@own=1", reopens it, and checks the problems. It then renders on all three roads and expects the same wave each time and an unchanged canary. A third test swaps tool 2 for a script that appends its environment to a file before running the real vorsa. It sets many interpreter and shell variables plus "mine" with a marker value. On the Batch and Program roads, the roads that start programs, the recorded environment must be non-empty and contain no marker.